Several window test files each carry their own private copy of a small helper that builds the path to a sample document under the test data's documents folder. Some of them also carry their own hand-written loop that spins the event loop until a condition holds or a timeout passes. These copies are identical or nearly so, and they drift apart over time; the waiting loops already differ in their default timeout. I want the tests to share one way of naming a test document and to use Qt's own waiting facility, so the tests stay shorter and consistent. The tests' behaviour must not change.

Right now this open-document test file defines a file-local Fixture(const char*) that prepends VORLANE_TEST_DATA "/documents/" to a UTF-8 name. It uses that helper to set chosenFiles, to build file URLs for the drop tests, to call documentOpener().open, and to compute the absolute paths it compares against work->fileName(). The results-view tests and the kept-work tests define the same helper word for word. Those two files, and the single-instance tests, also each define a WaitUntil template that loops over processEvents and a 1 ms sleep against a QElapsedTimer. The default timeout is 5000 ms in one file and 10000 ms in the others.

The duplication itself is the problem. Nothing is broken, but three copies of a path builder invite one of them to be edited alone. The waiting loop reimplements what QTest::qWaitFor already does. I would rather delete code than keep it in step by hand.

For the path, the natural home is the shared window-test helper header, which already holds the vorlane::windowtest namespace with Message and the harness. I put an inline TestDocument(const char*) there, with a short comment saying it names a file of tests/data/documents. It has to be inline because the header is included by several translation units. I keep the signature taking const char*. That way every call site just swaps the name. The callers pass string literals such as "gb18030.txt", and the Case structs hold c.file as a char pointer.

An alternative is a using-declaration in each file so the old Fixture name survives. I don't like it, because the qualified windowtest::TestDocument makes the origin plain at the call site. That matches how windowtest::SetLegend is already spelled in this file. The namespace is reachable unqualified here because the file already names vorlane::windowtest::WindowFixture and sits in vorlane via using-directives elsewhere. That probably holds, but I'll confirm it compiles.

In this file the work is only the rename. It touches the cases in WordAndTextFilesOpenAsAPaste and FileThatCannotBeReadLeavesTheTextAloneAndSaysWhy, the two drops, and the a and b paths in TheFileNameFollowsTheTextThroughPasteUndoAndNew. It also covers PastingOrClearingTheWholeTextDropsTheFileName. No WaitUntil lives here. In the other files I replace WaitUntil with QTest::qWaitFor and keep each call's timeout: 5000 for settled(), 10000 for the kept-work save and the socket ask, and 30000 for the second start. Because the defaults differed, I must pass every timeout explicitly. qWaitFor's own default would silently change things. Those files then include QTest and drop QElapsedTimer, and QThread where nothing else uses it. The kept-work file still includes QThread, which probably has other users, so I'll check before touching it.

One edge case: qWaitFor checks the predicate at the end before giving up, as WaitUntil returned done(). So a condition that turns true right at the deadline still passes. Another: QFileInfo(...).absoluteFilePath() is computed from the same string the test feeds in. The equality checks against work->fileName() stay as strong as before.

No new test is needed for a helper this small. The existing tests are the check. They must build, and every expectation must hold exactly as before, including the window titles derived from the file names and the undo-as-paste step. If any test starts failing, the path changed, and that points straight at the header helper.